Building the income/expense analysis over a long period, such as a year of movements, takes a noticeable moment, and the window gives no sign that it is working. Previewing its reports gives no feedback either. The user should see that the program is busy while these run.

Right now buildAnalysis sets the currency and runs analysis_.buildBothSides() inside guarded with no visual cue, so the window just looks frozen. showReport calls dialogs().preview on whatever analysis_.prepare returns, and TdetayF::printDetail does the same. The Dialogs interface is getting a virtual startProgress that returns a Progress object. It shows a busy cursor as long as that object lives, and later a titled dialog. The base implementation returns a NoProgress, so other Dialogs implementations, probably including test doubles, stay silent. I hold the returned object in a scoped local inside the guarded lambda. That way it is torn down before guarded handles any error. I pass false for cancellable, because the build has no checkpoints for stopping.

For the reports I switch showReport to report::previewPrepared. It hands the prepare step a PrepareOptions, so analysis_.prepare has to accept options as well. That probably lets preparation report progress, and maybe get cancelled. guarded now catches Progress::OperationCancelled without showing a message. A test should pin down that a cancelled preparation shows nothing. It should also check that the default startProgress is harmless, and that the busy state ends when building throws.